The benchmark has no case where the cost per frame, rather than pixel decoding, dominates. Loading still checks each new frame against the whole-image pixel cap by summing every frame, so time grows quadratically with frame count. Add a case with very many tiny frames so this shows up.

The benchmark builds four inputs in memory with giflib's encoder: noise, a quantised gradient, flat areas and an animation of 1000 small 128 x 128 frames. It times our loader against giflib on each. With that few frames, any per-frame cost that grows with the number of frames already loaded is hidden by decoding. Our loader has such a cost. `CheckBounds` walks every other frame's `FData` to enforce `GIFMaxImagePixels`, which makes loading quadratic. I am replacing that walk with a running total kept on the image, and I want a benchmark case that catches the slowdown if it ever returns.

I'll add 100,000 one-pixel frames on a 4 x 4 screen. With one pixel each, decode work is close to nothing, so bookkeeping dominates. Each frame sits at (I % 4, (I / 4) % 4), always inside the screen, and alternates pixel value I & 1. The file is large, so I'll probably use 2 repetitions instead of 5. The ratio against giflib should stay in line with the other cases rather than growing with frame count. The header comment needs to list this new case too.